The reradu commentator window does two jobs at once. It reads the incoming packets and keeps the eight text lines itself, and it also draws them. Because of that, the screen's state cannot be built, held or tested without a live window. I want the packet handling and the line state to live apart from the window, which should only show them and refresh whenever they change. The window must also be able to show state that something else holds. The scratch, omnium and points-race screens are getting the same split, so the reradu screen should match them.

Today `apply_packet` clears `listbox1` and `lines_`, then walks comma fields 2 to `kLines + 1` with `comma_field`. Each field is stored in `lines_` and becomes a fixed-height list item, and the method returns `go_on`. Parsing, storage and display all sit in one method, so a test of the line parsing has to build the whole window. I plan to move the parsing and the line list into a separate screen model that emits `changed`, as the scratch, omnium and points-race screens now do. The window keeps only a `show_lines` that rebuilds `listbox1` from `model_.lines()`.

The form gets a second constructor that takes a model reference, for a caller whose model outlives the window. The existing constructor, which takes `ScreenColours`, delegates to it with a freshly allocated model. Only after that do I give the model the window as its parent. That way it is added as a child after the list widget and is probably destroyed after the view that shows it. The colours argument stays unused, as it is now. In the constructor I connect `changed` to `show_lines` and call `show_lines` once, so a model that already holds lines shows them straight away. The `protocol/fields.h` include moves out with the parsing.

The header needs the `model_` reference and loses `lines_`. It probably keeps a forwarding `apply_packet` and a `model()` accessor, like the other screens, but that still needs a check, along with any callers of the old members. Tests should drive the model directly. They should pin down that fields 2 to 9 become the lines and that `changed` fires once per packet. A separate check should confirm the window's list follows the model after a change.